On a machine with AVX2, only the avx2 model kernel ever runs outside the test suite, so the scalar and pairs kernels are never checked end to end there. Users need a way to pick a kernel through the KELFIT_KERNEL environment variable, and a way to see from Python which kernel is active.

Right now initial_kernel returns avx2 when value_kernel_available says so, otherwise pairs, otherwise scalar, or exact under KELFIT_EXACT_ONLY. Only tests can switch kernels, via use_value_kernel. I want initial_kernel to work out the fastest kernel as before and then let std::getenv("KELFIT_KERNEL") override it. I'll put the name lookup in a public value_kernel_requested(name, fallback) so tests can cover it without touching the environment. The names come from a new value_kernel_name, so the same strings are used for lookup and for the value_kernel constant the Python module sets at import.

Edge cases: a null pointer, an unknown string, and a name the processor cannot run all return the fallback. The requested kernel must pass value_kernel_available, just as use_value_kernel requires. Under KELFIT_EXACT_ONLY the variable has no effect, and the header comment should say so. Tests should check that every name round-trips, that unknown, null and unavailable names fall back, and that the comparison is case-sensitive.